Hex-to-bytes decoding lives as a private helper inside the push channel code, using GLib calls. Other code that needs to read hex text has no shared decoder to call. Offer a general hex decoder from the common value header beside the existing hex encoder.

Today the push channel keeps its own bytesOfHex, built on g_ascii_xdigit_value. It rejects empty text, odd lengths and non-hex digits. It also caps input at 512 characters, which is really a device-token rule and not a property of hex. I want the general decoder declared next to hexString and randomHex, taking a std::string_view, so I add the <string_view> include. Its contract is empty, odd-length or non-hex input gives nothing, and either case of letters is accepted. The length cap stays in the push channel as a small tokenBytes wrapper that checks size before delegating. Its variables switch to Bytes.

The definition belongs in the matching source file and should probably avoid GLib, since this header sits under platform. Tests should pin down round-tripping with hexString, mixed-case input, and rejection of empty, odd-length and non-hex input. A separate test should check that tokenBytes still refuses text longer than 512 characters.